Member and local names follow two conventions today: some structs use snake_case fields (drop_connection, ca_data, bearer_token, certificate_authority_data, reuse_connections), while the rest of the code is camelCase. This mismatch makes the API awkward to read and to write against. Bring these names into one camelCase convention throughout, including the tests and benchmarks, without changing any behaviour.

In this test file the snake_case fields come from two aggregates. Fault has status, reason, delay and drop_connection. ClientConfig has host, ca_data and bearer_token. Both are built with designated initializers in failWith, in the CachedMapperTest fixture setup, and in the slow "/apis" fault in ConcurrentFirstResolutionsShareOneFetch. Because designated initializers refer to fields by name, the file stops compiling once the struct definitions are renamed. So these spellings have to change together with the headers: drop_connection becomes dropConnection, ca_data becomes caData, and bearer_token becomes bearerToken. Nothing else changes. The values and the initializer order stay the same, and the order still has to match declaration order.

This is one step of a broader rename, not a local alias. Keeping the old names next to the new ones would keep both conventions alive. The other users change in the same pass: the ApiClient tests and their local Case structs, the benchmark's RequestOptions::reuseConnections, and the kubeconfig validation fields on KubeCluster, ExecConfig and KubeUser. Other code that spells these fields probably still needs a look. No new test is needed. The existing tests compiling and passing with unchanged assertions confirms that behaviour is the same.